Several C++ sources and tests in the plant connection code no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, ternaries, initializer lists and stream chains, so every unrelated edit to these files picks up noisy layout churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, messages, topics or test data, so that later reviews show only real changes and the formatting check passes again.

The client file that starts the MQTT handle, connects, reports refused logins and publishes messages works correctly. Its layout was written by hand, though. The client id is built with a chained QStringLiteral whose continuation lines hang off the declaration. The incoming-message initializer closes its brace on its own line. The connect-failure lambda and the send-failure message run past where the formatter would break them. The login-refusal ternary wraps differently from the formatter's rules. The same kind of drift shows up in the layout, service, settings and test files that change with it.

The cause is simply that these lines were never passed through the formatter, or were edited after the last pass. The fix is to run the formatter over each affected file and accept what it gives. Hand-tweaking toward a layout I happen to like would drift again on the next run. Changing the formatter's configuration to bless the current layout would touch the rest of the project. In a few places the output is ugly: the compact JSON payload in PlainLayout::command ends up broken mid-initializer, and so does the "byte order mark" test row. I still keep the formatter's result rather than fighting it with local suppression comments, unless the team later decides otherwise.

I need to check that nothing semantic moves. In the client, the id still uses the application pid and an eight-digit, zero-padded hex random number. The incoming struct still falls back to QByteArray(topic) when topicLength is not positive. The refusal texts and the "could not be sent" message keep their exact wording. The one delicate spot is in the test data. The byte order mark row uses two adjacent string literals, "\xEF\xBB\xBF" and "3". The formatter puts them on separate lines, but they stay separate literals, so the hex escape does not swallow the digit and the payload bytes are the same. Raw-string JSON payloads and the Cyrillic unit text must also pass through unchanged.

Nothing else needs to change alongside. No signatures, includes or behaviour shift, only whitespace and line breaks, and the parameter list of PlainLayout::command is just rewrapped onto one continuation line. If any other source in the project also drifts, it probably belongs in the same sweep, and that still needs a look before I finish.

There is nothing new for a test to pin down. The existing tests for the plain layout, the plant settings and the service should pass exactly as before, with the same data rows and expected strings. The real check is that the formatter, run again over these files, reports no further changes, and that a build plus the test suite stays green.